The events page test checks that moving the first rule up or the last rule down writes nothing by deleting the rule file first. That alters the state the page works on, so it no longer tests the real case. The check should leave the file in place and still catch any write.

Right now RemoveMoveAndSaveThePage calls std::filesystem::remove on ruleFile, runs SpeedButton1Click at index 0 and SpeedButton2Click at index 2, then expects the file not to exist. Then it moves index 0 down and expects R1, R0, R2. Deleting the file makes the test depend on how the page behaves when its backing file disappears. If the page rereads or compares the stored file before acting, which the other changes point toward, the deletion would upset the test. The following real move also runs against a file the test removed. I want to observe "nothing written" without touching the file.

I will record the file's inode through testsupport::InodeOf, which the tests/support/temp_folder.h header provides, and compare it after the two no-op clicks. This works if a save replaces the file, for example by writing a new file and renaming it over the old one. The inode then changes on any write. I still need to confirm that the page saves that way, because an in-place write would keep the same inode. The plugin page test has the same deletion pattern and gets the same treatment. The test should pin down that the inode stays the same across the no-op moves and that the next real move still gives R1, R0, R2.